In the Notes window, a keyboard user who tabs into the text box cannot Tab out again, because Tab just inserts a tab character. Screen readers also announce the box with no name. Tab should move focus onward, and the box should be announced by the window's title. This matters so the window is usable without a mouse or sight.

At present NotesWindow builds its text_ editor with an object name, an always-on scroll bar, a fixed-pitch font and a block caret, but nothing else. The editor therefore keeps its default Tab handling and swallows Tab as a character, which traps keyboard focus. It also has no accessible name, so assistive technology has nothing to announce. The fix is to call setTabChangesFocus(true) in the constructor, as the Economy, Conflict and side-text editors are being changed to do. I set the accessible name inside applyInterfaceTexts rather than in the constructor. That way the name tracks the localized title from context().text(17, "Notes") and is refreshed whenever the interface texts change.

One edge case: a user who really wants a literal tab in a note loses plain Tab for that. I accept this for consistency with the other windows. A test should check that Tab moves focus away from text_. It should also check that the editor's accessible Name equals the window title, including after the texts are re-applied.